When a writing command (set, clock, program put) is stopped with Ctrl-C or SIGTERM, the user learns nothing about what reached the thermostat. It may have taken some messages and not others, so the device can be left half-configured with no hint of what to check or resend. An interrupt should stop the command at once and send nothing more. For a writing command, stderr should say which messages the thermostat confirmed, which went out without a confirmation, and which were never sent. Reading commands should just end quietly. The exit status should tell an interrupt apart from a termination.

Right now the Runner has no way to be stopped from outside. Start reads the settings file, checks what it is about to send, and then dials either the given address or, through FindActiveAddress, the settings file's active thermostat. Writes go straight through link.Queue, so nothing records which message each queued task carries. If a signal arrives, the only choice is to die, and by then nobody can say how far the operation got.

I want an Interrupt(int signal) on the Runner. It calls link.Stop() so nothing further is sent, then finishes with ExitStatus::Terminated for SIGTERM and ExitStatus::Interrupted otherwise. Any report goes into the stderr part of the Outcome. To build that report I need each queued task's message as the user knows it. RunSet and RunClock, and probably program put, will queue through a small QueueWrite wrapper that fills writtenMessages before handing the tasks to link.Queue. The names come from the task code: a day name for the seven WriteProgram days, taken from the offset from WriteProgramMonday, which assumes those enum values are contiguous. Then "programma Jolly", "impostazioni", "impostazioni avanzate" and "ora". Any read task gets an empty string, so the read-back tasks in set take their place in the count but are never listed.

Working out the progress relies on how the link behaves. It sends a task only after the previous one has its reply, and the Runner queues one operation at a time. So the tasks sent are the written ones minus link.QueuedTaskCount(), and of those all are confirmed except one if link.IsAwaitingReply(). That is cheaper and less invasive than having the link report each acknowledgement back, and it stays correct as long as those two guarantees hold. I'll put a comment on the assumption. The wording lives next to the other texts in InterruptedWriteText, with a WriteProgress holding confirmed, unconfirmed and notSent. When nothing was confirmed and nothing is pending, it prints a single line saying nothing was sent. For set with an upload I add one more line: the web upload was interrupted if a webClient exists, or otherwise the existing not-sent text.

The edge cases are mostly about timing. If the signal arrives before Start runs, finished is already set, so Start must return early. If it arrives while FindActiveAddress is still looking, the callback must not go on to RunOnActive. A second signal, or one after the command ended, must do nothing, so Interrupt returns when finished is set. Reading commands get an empty report. While I'm in CheckBeforeSending, I'll also reject an unusable program FILE there as a usage error, so that problem is caught before anything goes out rather than partway through.

Other things need to change too. Outcome gains a constructor so that {status, {}, report} works, and it also carries raw bytes for program get. The signal wiring itself has to deliver SIGINT and SIGTERM into the event loop and call Interrupt; that part still needs a look where the Runner is created. The header documents the new method.

Tests should cover these cases: an interrupt before any task is sent gives the "nessun messaggio" line; confirmed, unconfirmed and not-sent names land in the right lines for a partly sent week program; read tasks never appear; SIGTERM and SIGINT map to their own statuses; a read command ends with empty stderr; a late second interrupt is ignored.